Batch invoicing runs such as repeat billing and interest charges open and close the company file for every invoice they post. That costs time, and it keeps the company record's update apart from the other files the run holds open. The run should keep the company file open for its whole length and post company totals through it, while single saves keep working as they do now.

Today SaveFiles carries the open invoice, line, memo and customer fileblocks, but not the company file. PostToCompany builds its own ShortOpen on the Company kind for every call, finds the record by key 1, and writes it back with PutRecord. RunFiles already holds the other files open for a batch. The clean fix is to make the company file one more member of that set: RunFiles gets a companies_ ShortOpen, ok() requires it, and saveFiles hands its fileblock over through a new optional SaveFiles::companies pointer that defaults to none. I keep it optional rather than requiring every caller to open the company file, because single-invoice saves build SaveFiles themselves and should still open it per update.

PostToCompany then uses the passed fileblock, or opens one as before, and fails with kModifyFailed if neither gives a handle. Since the company file now stays open alongside the others, I route its write through data::ChangeBusinessRecord instead of a raw PutRecord. That call gets the old and new record plus the prompter, which probably lets it keep the keys in step. Tests should check that a run fails to start when the company file cannot open, that a batch posts AR and the last invoice number correctly over many invoices, and that the single-save path still opens the file itself.